The tool that draws the Board A background keeps its own private copy of the board: a table of the 21 hole cells in twips and a hand-written list of the lines between holes. The game already defines Board A's cells and its jumps, so the two copies can quietly drift apart, and the drawn lines may then stop matching the jumps the game allows. The picture should come from the game's own board definition, so there is one source of truth. The generated image should stay exactly as it is today.

Today `holeCentre` looks up a local `kHoles` array and works out the pixel centre as `(2 * left + 405) / 30`, with the 405-twip cell size hard-coded. `drawBoardA` walks `kLines`, twelve runs of three to six holes, and draws a red line between each pair of neighbours. The comment explains why it works segment by segment: hole 1 is 30 twips off the axis of the rows below it, so a run is not perfectly straight. The same cell coordinates already exist in `BoardLayout::boardA()`, and the runs are just chains of that board's jumps. The duplication is the problem, not the drawing itself.

I will take the cells from `BoardLayout::boardA().cell(hole)` and use the rect's own `width` and `height` in place of 405. This should give the same centres if Board A's cells are 405 square; I still need to check that. For the lines, I will not have the tool rebuild runs from `jumpsInto`. I am adding a `lines()` method to `BoardLayout` that lists every three-hole jump line once, keeping only entries whose `from` is lower than the target. The tool then draws two segments per jump: from→over and over→to. Rebuilding maximal runs in the tool would only repeat board logic there, and a three-hole line is exactly the unit a jump carries. Lines of two holes (2-3, 11-17, 15-20) drop out on their own because no jump contains them. That lets me turn the old explicit exclusion into a comment.

Some edge cases matter. In a run longer than three holes, neighbouring jumps share a segment, so that segment is drawn more than once. With the same endpoints and the same colour the pixels should come out identical, as long as `picture.line` is deterministic. Direction matters too. `lines()` always has `from` lower than `to`, with `over` between them, so each segment runs from the lower-numbered hole to the higher one. That matches the ascending order of the old runs, so any rasterisation that depends on direction should be unchanged. I also need to confirm that Board A's jump table produces exactly the same set of segments as `kLines` did, no more and no fewer.

Other work comes with this. `BoardLayout` is moving into `hop::board` and losing its name parameter. The tool has to include `board/BoardLayout.h` and refer to `hop::board::BoardLayout`, `HoleRect` and `JumpLine`. Its build target probably now has to link the board code, which needs a look. The unused `<array>` include and the `<initializer_list>` include go away, and `<utility>` comes in for `std::pair`.

For tests, the key check is that the generated Board A picture is pixel-for-pixel identical to the current output. On the layout side, a test should fix what `lines()` returns for Board A: each line has `from` < `over` < `to`, no line appears twice, and none of the three two-hole pairs shows up as a segment.